Beyond 30 traits the canonical search pays for the QL iteration twice. The decomposition runs it once for the eigenvalues, and the search then runs it again to carry its own two vectors through the same rotations. At several hundred traits that second pass is a real cost. The search's inputs (GFPRIOR, SCALE, cr) are usually ready well before the decomposition reaches tridiagonal form. When they are, the vectors should come out of the same single iteration, and the search must give bit-for-bit the same eigenvalues, scores, chosen factor, optimum and index weights as it does today.

Today, past 30 traits, decompose_large reduces R^-1 G to tridiagonal form and calls tridiagonal_eigenvalues with null vector arguments, so it gets only lambda. The search later forms var_h and u = L^-1 GFPRIOR SCALE, applies the Householder reflectors to them, and goes through a second QL iteration to get y and z. The rotations in that second pass are the same ones as in the first. The only reason it is separate is that the decomposition does not know whether the search's inputs exist yet. In bend_state those inputs are built by BendingAhead beside the decomposition, and they are normally done long before the eigenvalues are.

My plan is to let the caller hand the decomposition an optional callable, search_inputs_ready, that it asks once it reaches the tridiagonal form. The callable may block there. If it answers true and GFPRIOR and SCALE are set, the decomposition forms var_h and u, runs both columns through dormtr, and passes them into the one tridiagonal_eigenvalues call. It records var_h in the workspace and sets a vectors_formed flag. I prefer this to having the search always recompute, and to making the decomposition always wait for the inputs. The callable leaves the choice with bend_state, which can tie it to s.proc == 1 and ahead.covariances_formed(), and every other caller keeps today's behaviour by passing nothing.

Bit-identity is the hard requirement. The sums in var_h and u have to run from 0 in ascending index, exactly as the grid search forms them, and L' SCALE has to be summed in the same order. Otherwise the one-pass result could drift by an ulp, and kbest could flip on a near tie. Those helpers need to be shared with the search path rather than written twice. search_canonical itself then has to trust vectors_formed and skip its own QL pass; that part still needs a look.

There are several edge cases. Up to 30 traits the small path never asks, so the callable must never be called there. The flag has to be cleared both in size_canonical and at the start of every decompose_canonical, so a reused workspace cannot carry stale vectors into a later search. A NoEigenvalues failure in the combined pass must still be reported, and it must leave the flag false. In canonical_basis, the interrupt-guarded branch runs on copies in another thread, so I will pass the callable only on the direct branch. The signatures of canonical_basis and check_residual_definiteness gain a defaulted pointer parameter so that existing callers stay unchanged.

Outside the decomposition, the CanonicalInput and CanonicalWorkspace fields have to be added and documented. The lambda has to be threaded from bend_state through check_residual_definiteness into canonical_basis.

The test should run decompose and search three ways for n in 20, 31, 100 and 300: with no callable, with one that answers true, and with one that answers false. It should count how often the callable is asked, which must be exactly once past 30 traits and never at or below 30. It should check that vectors_formed is set only in the true case past 30. It should then compare lambda, rho, the index weights, f_opt and var_h with memcmp, and kbest with plain equality, not with a tolerance, because the promise is identical bits. 31 sits just past the boundary and 20 below it. GFPRIOR gets a non-trivial shape and SCALE varies per trait, so the vectors are not degenerate.